The GwDescriptor unit test checks the timestamp format with std::regex, and that forces the test binary to include and link <regex>. std::regex is heavy to compile, bloats the build, and behaves inconsistently on some toolchains we target. We want the same check to work without any regex dependency. The test should still accept exactly the "YYYY-MM-DDThh:mm:ss+01:00" shape and still report the actual timestamp when it fails.

Right now StateChangesCarryTextAndTimeStamp calls setGwState(GW_ZNP_INITIALIZED) and then matches getTimeStamp() against a raw-string regex: four digits, dash, two digits, dash, two digits, a literal T, two-digit hour, minute and second, and a literal +01:00. That regex is the only reason this file includes <regex>. The pattern has a fixed length and a fixed position for every character class, so a full regex engine is more than the check needs. I can write a small helper in an anonymous namespace that compares the string against a template such as "dddd-dd-ddTdd:dd:dd+01:00". In the template, 'd' stands for any digit and every other character must match literally. The helper rejects first on length and then walks the string position by position. It still anchors the whole string the way regex_match does, so a longer string or a different offset fails. The include then changes from <regex> to <cctype>.

For the digit test I cast each char to unsigned char before calling std::isdigit, because passing a negative char is undefined. The template uses no literal 'd', so the placeholder is not ambiguous. The failure message that streams getTimeStamp() stays, so a bad value still shows up in the output. The rest of the test, including the check that an error code alone does not set a stamp, stays as it is.